Several source files are laid out inconsistently. Some statements are wrapped short of the column limit, others run right up to it, and a few multi-branch if chains sit on single lines. The code should be brought to one uniform layout so that later edits produce clean, meaningful diffs.

In this file, ParseCount and ParseColour each split a guard over two lines: the condition on one, the throw of ScriptError on the next. Joined, each one fits on a single line within the wider column limit the other files already reach, up to roughly 120 characters. The project's formatter style would keep them joined. I only rejoin lines. Conditions, the "not a count" and "not a colour R,G,B" messages, and control flow all stay as they are.

Other files get the same treatment under the same rules. That means joining short constructors and case labels, rewrapping argument lists to fill the line, and expanding the else-if chain in KeyName onto separate lines. No test should change behaviour, and the existing script-parsing tests should pass unchanged. Running the formatter again afterward should leave everything untouched.